When the user switches the application's language at runtime, the accelerometer calibration dialog keeps its Chinese status labels and button captions, because they are set from code rather than from the designer form. Every code-set text in this dialog should follow the newly chosen language right away. This includes the command timing, the execution state, the per-plane countdowns and the Next button, and it should work without reopening the dialog.

Today CalibrationAccel fills its labels in code with hard-coded QString::fromUtf8 literals. These are the wait and receive-status labels for each page from "begin" through "end", the "remaining time" labels for planes 1 to 6, and the Next button caption, which depends on nStep. None of these go through tr(), and the dialog has no handling for QEvent::LanguageChange, so a language switch leaves them untranslated. The texts that include a value, such as the elapsed seconds or the plane number, are built by concatenation. Translators cannot reorder those.

I'll turn each one into a single tr() string with %1 placeholders. To retranslate, I keep one closure per label, stored in a QMap keyed by object name, so the live values (sec, plane) are captured inside it. On LanguageChange the dialog calls retranslateUi, replays every closure, and recomputes the button caption from nStep. Storing only the source text would lose the arguments.

Edge cases: a plane's countdown overwrites its initial entry in the map, so the latest value survives a switch. The button caption also has to stay right on step 0 and step 7.

A test should switch translators in the middle of a calibration and check that the labels keep their numbers and the caption still matches the current step.